A read that has fallen back to taking the pixels from sealed memory files, because the system refuses copying straight out of the reader's memory, cannot be cancelled mid-copy. Once the file copy starts it runs to the end, however large the picture is and however early the cancel came. The direct path already stops within a part or so. Cancelling should end a file-backed read just as promptly, leaving the caller's existing picture untouched. The hostile-reader tests should pin this down for both paths, not only for copies from the reader's memory.

Today `CPixelTake::CopyFromFile` asks the reader for its files if it has none yet. It then hands `m_files[index]` to `CopySealedMemoryFile`. That function checks the seals and the size, then issues one `PassAll` over `pread` for every byte. It has no point at which anyone can look at `m_cancel`, and `CopyFromFile` does not look at it either once the files are in hand. So a cancel during a large file copy is only seen after the whole picture has been read. The existing test, `ACancelWhileThePixelsAreCopiedEndsTheReadAtOnce`, only uses the "deaf" act, so it only exercises the direct path and never notices this.

I'll make `CopySealedMemoryFile` read in bounded chunks. It will take an optional `std::function<bool()>` that runs after each chunk; if that returns false, the copy stops and gives false. Defaulting the parameter keeps other callers unchanged. I'd rather not check cancellation inside the memory-file helper itself, because it is a plain file utility and shouldn't know about `CReadCancel`. In `CopyFromFile` I'll add a small `StopsForCancel` that latches `m_bCancelled` from `m_cancel`. I'll call it once before starting, so a cancel during the ask is honoured, and again in the callback. The callback should also fire the `AfterEachPartForTesting` hook, so the test can count file parts the same way it counts direct ones.

The test becomes a loop over refused and not refused. The refused case uses a new "large" act, whose `ServeAsks` sends a file sized for the large picture. Each case must return `KIT_ERR_CANCELLED`, leave the 5-wide held picture with 0x11 intact, copy at most 8 parts, and leave no zombie children. The loop ends with refusal switched on, so I should check whether the fixture resets it between tests.